Models with flat-shell (LAMINA_PLANA) sets currently stop during the problem build with "INPEST: LAMINA PLANA NO DISPONIBLE", so folded and spatial plate structures cannot be analysed at all. Flat-shell elements (DKT and CLLL, linear) should build and solve like any other element set.

Today the per-set work record ActiveSetRecord holds offsets for nodal imposed strains and stresses (DEFOM, TEFOM), point strains (DEFOG) and the point volumes (DVOLU), but nothing for what a flat shell needs. Prepare_frames simply refuses any model with flat_shell_set > 0. To build shells I have to work each element in its own plane. That needs the corner coordinates in element axes (x, y per node) and the point coordinates in those axes (x, y per point). Plates, and shells of more than one layer, also need NSTRE x NSTRE scratch for a layer's stiffness in material axes, a product, and the strain rotation and its transpose. I add offsets TEMPA, TEMPB, GIROM, GIROT, COOR2 and CORP2 beside the existing ones, defaulting to 0 like the rest.

The set layout reserves them only when the set's problem type and layer count call for them. It has to reset them to zero first so a later set does not inherit a previous set's offsets. These are per-element scratch arrays, so keeping them in the active-set record beside DVOLU follows the existing pattern. Problem-wide shell matrices, which are sized over all flat-shell sets, go in the problem record instead. Prepare_frames must then leave GIROS to the flat-shell step. The old test expecting the stop becomes a check that a lone DKT triangle builds. Each node should lose its normal rotation, with NTOTV of 18 and shell sizes of 6 and 18.